The picker and the standard button each draw their keyboard-focus ring by hand, repeating a pen setup, an inset and a corner radius that has to be kept in step with the box's outline. The ring should stay the same, but drawn the same way everywhere it appears.

Right now PopUpPicker::paintEvent fills and outlines its box with Shapes::fillAndStrokeInside at radius 6. When it has focus, it then sets a 2-pixel accent pen at 0.7 opacity, clears the brush, and strokes Shapes::continuousRect on the box inset by 1 with radius 5. The 5 is only correct because someone subtracted the inset from 6 by hand. StandardButton repeats the same block with 7/6 and 6/5. Any change to an outer radius can quietly leave the ring's corners no longer concentric with the outline.

I want one stroke-only sibling of fillAndStrokeInside in Shapes, say strokeInside(p, box, radius, color, width). It takes the same box and radius as the fill and keeps the stroke inside the box itself. The picker then passes 6, and the button passes the same radius variable it uses for the fill.

The edge case is the pen width. A 2-pixel stroke is centred on its path, so the helper has to inset by half the width and shrink the radius by the same amount. That reproduces today's inset of 1 and radius 5 at width 2. I also need to check what it leaves as the painter's pen and brush, because the text is drawn right after with a fresh setPen.

A test should render a focused and an unfocused picker and compare them. The ring should appear only with focus, stay within the box, and match the current pixels.